The two ContentTextDocument tests that check that named local files are never opened each repeat the same setup. Each one starts the application, makes a temporary directory, writes a PNG into it, and puts a ResourceWatch on that file. The copies have already started to differ: one writes a 40 by 30 picture and the other a 4 by 4 one. Each new test of this kind would add another copy. I want the setup written once and shared, so that these tests stay short, behave the same way, and are easy to extend.

Both tests begin with the same block. They call app(), create a QTemporaryDir, take the path "watched.png" inside it, write png(w, h) through a QFile, build a ResourceWatch on the path, and assert that it is valid. After that, each test draws or reads some HTML and checks watch.touched(). The only difference between the copies is the picture size. NamedLocalFilesAreNeverOpenedDataImagesLoad writes 40 by 30, and PlainTextOfHtmlOpensNoFileItNames writes 4 by 4. Neither test looks at the dimensions of that file. The size probably only matters for the data: image that the first test checks separately, so I can use one size for both. I will keep 40 by 30 and note it in a comment.

The natural fix in GoogleTest is a fixture derived from ::testing::Test, with the two tests changed from TEST to TEST_F. A plain helper function would also remove the duplication. However, it would have to return both the temporary directory and the watch, and ASSERT_TRUE only works inside functions that return void. That makes early failure awkward to handle in a helper. In SetUp, ASSERT_TRUE works and aborts the test correctly.

One member needs care. ResourceWatch is built from the path, and I cannot assume it is default-constructible or assignable, so I will hold it in a std::optional and emplace it in SetUp once the file is written. That means including <optional>. The order of the members matters because dir must be constructed before path, which is initialised from dir.filePath. Both can be ordinary members declared in that order. The tests also use dir directly: the first test builds a base URL from dir.path(). So dir and path need to be protected, not private. The watch itself can stay private behind a small touched() accessor. That keeps the test bodies reading the way they do now, with touched() in place of watch.touched().

On teardown, the members are destroyed in reverse order, so the watch goes before the directory it watches. That seems right, since the directory should outlive anything observing a file inside it. The app() call moves into SetUp as well, so the QApplication exists before anything draws.

Renaming the test suite from ContentTextDocument to the fixture's name changes the test IDs. Any gtest_filter used in scripts or CI that names ContentTextDocument.* probably needs a look. Any other tests in this file that still use TEST(ContentTextDocument, ...) stay as they are.

The tests keep pinning down the same behaviour. Qt's own QTextDocument, or QTextDocumentFragment::fromHtml, must touch the file, which proves the watch works. ContentTextDocument, whether drawing or via plainText, must not touch it. Because the watch's touched() reports "since the last call", the sequence of an ASSERT_TRUE followed by EXPECT_FALSE still works through the accessor. The second test now writes a bigger file, which should not change its result. Running both tests after the change will show whether the fixture reproduces the old setup.